In Environment, the four-layer pointer table mapping a number to layer0..layer3 is built twice, once in loadPart and once in renderLayer. Also, renderLayer's parameter is named layer, which collides with the natural name for such a lookup. Looking up a layer by number should live in one place, so the two uses cannot drift apart. Loading and rendering must behave exactly as they do now.

Right now loadPart builds a local array of pointers to layer0, layer1, layer2 and layer3. It uses that array to clear each layer's image, load a sprite file, set magenta transparent and build layerTiles[k]. renderLayer builds the same four-element array again to pick the sprite it draws. I want one private member, layer(int k), that returns a Sprite reference from that table. Both callers will use it.

I am choosing a member function over a member array of pointers. An array stored in the object would need care if Environment were ever copied, and the function keeps the mapping next to the named members. Because the new function is called layer, renderLayer's parameter has to become k, or the name would shadow the call. The declaration in the header needs the new private member and the renamed parameter. The bounds stay the same: k runs from 0 to 3 in loadPart, and nothing checks the range, as before. A test should pin down that each part's layer files still load into the matching layer, and that renderLayer(0) and the other layers draw the same output as before.